When a user types or pastes past the end of a limited box in the study and patient data dialogs, such as the surname, the record number, the institution or the indication, the text silently stops at the limit. A note under the box explains this, but it disappears on its own and when the focus moves. Someone who filled several boxes and moved on, or who comes back later, sees cut-off text with no reason given. A full box should say its limit inside itself, at its end, for as long as it stays full. It should do so in every language and without interrupting the typing.

Today a limited box gets a `TCharacterLimit` validator and a watcher that shows a note under the box when typing or pasting runs into the limit. That note is transient. It goes by itself and it goes with the focus. The existing test, aNameBoxSaysSoWhenTypingFillsIt, covers only that moment. Once the operator has typed 300 letters into the surname and tabbed to the next box, the surname holds 49 characters and nothing near it explains why. The indication memo is the same at 99. The information exists only while the note happens to be up.

I don't want to keep the note up permanently. It sits under the box, takes layout room, and would crowd a dialog that already has to fit a 1024 x 768 screen. A message box is out because it interrupts typing. A tooltip alone is invisible until someone hovers. So the plan is a small, dimmed "máx. %1" label inside the box at its end. It uses the placeholder colour and lets mouse clicks through, and its tooltip carries the full limitText sentence. It shows while the box is full and hides as soon as there is room again.

For a line edit, and for a combo's line edit, the label is a child of the line edit. It sits vertically centred at the right, and I set a right text margin of its width plus a small gap on each side so the text stops short of it instead of running underneath. When the label hides, the margin goes back to zero. For a QPlainTextEdit the label belongs to the viewport, in the bottom-right corner. An event filter on that area re-places the label on resize and font change, so it stays inside.

The tricky part is telling the operator's edits from text the program writes. A stored record loaded at its full length, or a combo entry picked from the list, should bring no mark. So the object tracks two signals. textEdited counts as an edit and may create and show the mark. textChanged is not an edit: it may hide the mark but never brings it up from hidden. The memo has no textEdited signal, so its limit overload will need its own way to tell edits apart, probably from the watcher, and I need to check how it hooks in. The label text is set through qtr each time the mark updates. A language change alone probably won't re-translate an existing mark, so that needs a check. The "máx. %1" string also has to reach the pt and en catalogues.

Paste is the other route to the limit. It has to bring the mark up just like typing. Backspacing after Ctrl+End or End, or any edit that leaves room, has to drop it.

The test should go through es, pt and en, in both TFormStudyData and TFormPatientData, skipping the boxes the patient dialog lacks. It types or pastes 300 letters, moves focus to edName, and checks that the text is cut to the limit. It then hides the note explicitly to stand for its fading. After that it expects the mark to be visible, to carry the translated text with the number, and to lie within the area's rect, with the line edit's right margin at least as wide as the mark. After one backspace the mark should be hidden and the margin zero. Throughout, no scripted message should have been raised.